The main window always opens at a fixed 1280×820, and its content will not shrink below a fixed minimum of 940×760. On a laptop or any short screen, the window can run past the bottom of the available area: the footer and parts of the start screen end up off-screen or under a panel. The window should fit the screen it is on. That should hold at the first showing, when it moves to another screen, and when that screen's usable area changes. A maximised window, or one the user has resized, should be left alone.

Today the window constructor calls resize(kDefaultSize) with a fixed 1280×820. WorkspaceView sets a fixed minimum of 940×760 and never looks at the screen. On a short screen that minimum alone forces the window taller than the available area. The start screen sits directly in the stacked pages, whose size policy ignores height, so content that does not fit simply runs past the bottom. Nothing in the window reacts to its screen.

I will give the window a public fitToScreenArea(available), working in logical pixels and driven by a WindowFit helper that holds the default window size and the minimum content size. The minimum follows a short screen. The first call gives the opening size. Later, a window larger than the area shrinks to it unless it is maximised. I would rather not compute this once in the constructor: the window's screen is only known reliably once it has a windowHandle, so the work belongs in showEvent, before the window is mapped. From there I watch QWindow::screenChanged. I queue that connection because a move reports the new screen before the window gets its place there. I also follow the current screen's availableGeometryChanged, for a panel being added or a resolution change. Each time the screen changes I disconnect the old connection and make a new one.

The frame is an edge case. Before the first Expose the window manager has not told Qt the frame size, so the opening size may be slightly off. I install an event filter on the window handle, and on the first exposure I refit once, queued. The opening size is reapplied only if the current size still equals the one I gave. A user who resized in the meantime keeps their size. Without a window manager no frame comes, and the refit is harmless.

Elsewhere, the start screen needs wrapping in a scrolling container so it can scroll when the window is short. A panel taller than the window keeps kNoticeMargin above and below it, with its body scrolling. kMinimumSize moves out of WorkspaceView. Tests should call fitToScreenArea with a short and a large rect, then check the minimum, the opening size, shrinking, and that a maximised or user-resized window is left unchanged.